When an unfinished game is offered at startup, closing the window counts as Escape and ends the kept game. Closing should answer nothing: the game should stay kept, as it was, so the next start can offer it again. Only Escape should end it.

Today ask_to_continue returns a bool. Return gives true, and Escape or close_requested() gives false, so the caller cannot tell a deliberate "end it" from the window being closed. That loses the player's game when they only meant to back out. A second bool or an out-parameter would be clumsy. A three-way OfferAnswer (Continue, End, Close) says plainly what happened, and the header comment can describe each case.

I check close_requested() first in the loop. If a close and a key hit land in the same frame, the close wins and the game is kept rather than acted on. Every caller of ask_to_continue has to change. The caller that offers the unfinished game treats Close as leaving it untouched and tells the player to start again to continue. That caller probably still needs a close look. A test should pin down that a close during the offer leaves the kept game in place, and that Escape still ends it.